We need assurance that send_email can be called from several threads at once, with each call delivering its own message to its own recipient. Today nothing checks this. Any shared state could mix up recipients or break sessions, and callers that send notifications in parallel need this to hold. Please add coverage that fails if concurrent deliveries interfere with each other.

send_email takes a config, a SecretString password, an EmailMessage and options, and runs one SMTP session. The existing tests drive it against a ScriptedServer one call at a time, so nothing catches it if a call ever leans on shared state, such as a cached connection or a static buffer. That state could let one thread's RCPT TO land on another server or corrupt a reply. The property I want to check is that calls share nothing. The simplest proof is four threads, each with its own ScriptedServer on its own port. Each server runs the full TLS-plus-AUTH script: greeting, kEhloAuth, 235, then 250, 250, 354 and 250.

Each thread writes into its own slot of a pre-sized results vector, so the threads need no locking. I join all threads before asserting. Every result must be successful, and the error is printed if not. Each server must have received at least four commands, and the fourth must be RCPT TO with that thread's own owner address. That pins the recipient to the right connection. I put the test in a separate namespace block at the end of the file so it stays apart from the sequential cases.